The kel-play program tests launch the real executable, and each run may render frames with whatever renderer the machine has, although these tests are about the session. That makes them slower and dependent on the machine. Nothing also checks what a snapshot produces with and without a renderer. Without one, the program should say once that there are no rendered frames and write only the SVG pictures. With one, it should write a PNG beside each SVG at the screen's size, and the index page should show the PNGs. The session tests should run without rendering unless a test asks for frames.

Today `runProgram` changes into the temp directory and runs KEL_PLAY_EXE with the given arguments, feeding input.txt on stdin and sending stdout and stderr to out.txt and errors.txt. It returns the exit status, or -1 if the process did not exit normally. Every program test therefore gets whatever rendering the machine offers. What these tests check is the session: command-line handling, the output folder, scripts. The renderer has tests of its own, so rendering in every run only costs time and ties results to the machine.

I'll give `runProgram` a trailing `frames` flag that defaults to false. When it is false, the command line gets `KEL_NO_RENDERER=1` in front of the executable. That is an environment variable set for that one command, which I expect the program to honour by not rendering. I'm using the environment rather than a command-line option because the tests should behave like a machine without a renderer, not take a path ordinary users would follow. A defaulted parameter leaves every existing call as it is.

The new test runs a two-snapshot script twice. The first run has no renderer. The phrase "no rendered frames" must appear in out.txt exactly once, which I check by searching again after the first hit. out/02-two.svg must exist and no PNG beside it. Then, if `kel::test::whyNoFrames()` gives a reason, the test skips. That helper comes from the new support/Rendering.h, so the include goes in. Otherwise it runs again with `--quiet` and frames on.

I won't assert the exit status of the second run. It depends on whether the data's art is all present, and the asset checks cover that. I will assert that 02-two.png has at least 24 bytes and starts with the eight-byte PNG signature. I'll also read the big-endian width and height at offsets 16 and 20 in the IHDR chunk and require the SVG to contain `width="W" height="H"` with those numbers, so the PNG matches the screen's size. Reading the header by hand avoids depending on decodePng, which fails in builds without the renderer; here the skip guards that case anyway. Finally, index.html must reference `<img src="01-one.png"`, so the page uses the rendered frames when they exist.

The second run writes into the same out folder as the first. That is fine because the files are overwritten and the assertions concern the files it writes. If the PNG is missing, the size assertion shows errors.txt, which should explain a failed render. The `#ifndef _WIN32` guard stays around `runProgram`, because it relies on WIFEXITED and shell syntax.